The HTTP front end accepts request bodies of any size. It keeps connections open indefinitely and takes any number of them, so one client can exhaust memory or connections. Requests should get a per-path body size limit, with a small default that suits form posts, and they should be refused early when they go over it.

Today the Router only maps paths to handlers. It has no notion of how large a request body may be. Qt HttpServer 6.4 reads the whole body into memory before any handler runs and offers no setting for this. A size check therefore has to happen in front of the server, in a connection guard that peeks at each request head. That guard needs to ask, per path, how many bytes are allowed. The Router already knows the routes, so it is the natural place to hold that answer, and the guard can call it through a plain function.

I want a default of 64 KiB, because forms are small. Routes that need more can raise their limit with setBodyLimit(prefix, bytes). Limits are set by prefix rather than by exact route, so one call covers a whole subtree such as uploads. When prefixes overlap, the longest matching one wins. If no prefix matches, the default applies. I keep the limits in a QHash and scan it linearly, since there will be few entries. HttpFrontend must pass router.bodyLimit to the guard.

Tests should check:
- the default for an unknown path;
- a longer prefix overriding a shorter one;
- a 413 reply when a body goes over the limit.